The Moon's phase picture is drawn at the wrong place when precise positions are on. The layer puts the picture where the simple lunar model says the Moon is, carried into the chart frame. With precise positions, though, the rest of the program takes the Moon from its exact, and possibly topocentric, place. These include the information box, the search, the follow targets and the click. The picture can therefore sit away from where the Moon is reported and clicked. The Moon should be drawn at its one chart place in either mode.

Today the Moon branch of this layer calls BodyModelPlace for the Moon. The resulting model right ascension and declination in degrees serve two purposes. They feed MoonPhaseStep together with the Sun's longitude, which comes from Earth's heliocentric longitude plus 180°. After CarryToChartFrame they also serve as the drawing position. That is right only while state.precisePositions is off. With it on, BodyOnChart gives the Moon from its astrometric place on J2000.0, topocentric when the observer is located. So the picture and the place the rest of the program uses for the Moon drift apart, by up to roughly a degree of parallax when the observer is located.

I keep the phase computation on the model's own right ascension. It is measured against the Sun's longitude from the planet series, and the phase step only needs consistent rough inputs. Mixing a topocentric place with a geocentric solar longitude would make it less consistent, not more. For the position I call BodyOnChart with the state, Body::Moon and jd. That function already handles both modes and the carry into the chart frame, so the explicit CarryToChartFrame call goes away. BodyOnChart returns right ascension in hours, not degrees, so the conversion into DrawBody must use kRadiansPerHour. Getting that wrong would scatter the Moon by a factor of fifteen. I rename the model variables to modelRa and modelDec so the two places cannot be confused.

A test should pin the Moon's drawn symbol to the BodyOnChart place in both modes, precise and simplified, and with a located observer. That way a topocentric offset is seen to follow.